The make_surfaces sample generator takes its output file name from the command line and opens it as raw bytes. That breaks on names that are not plain ASCII, such as Cyrillic folders or file names. On Windows the arguments arrive in the ANSI code page, while on POSIX the file system expects UTF-8. The tool should create the file under the name the user typed, on every platform. Its messages should show that name readably.

Right now main takes argv[1], or falls back to "probe_surfaces.pv", as a std::string. It hands that string straight to std::ofstream and also prints it in both the error and success messages. The bytes are whatever the process received, and nothing on the path reconciles them with the file system. The rest of the suite treats file names as cp1251, since that is how the editor passes them, and converts them at the boundary. The archiver and probe-store libraries are moving to the shared platform::systemPath helper, and make_probes is getting the same treatment. So this tool should follow the same convention: read the arguments as cp1251 through platform::cp1251Arguments, open the file via platform::systemPath, and print the UTF-8 form from cp1251ToUtf8. I could add a local #ifdef _WIN32 conversion like the pathOf helper that is being dropped elsewhere, but that would bring back the duplication the shared helper exists to remove.

The default name is ASCII, so it passes through unchanged. I'll compute the UTF-8 display form once and reuse it for both messages. The encoding of the surfaces and the status check stay the same. A test, or a manual run, should write to a Cyrillic file name and confirm that exactly that name appears on disk. It should also check that the printed line shows the name correctly.